Filling a hemisphere view's cells into 32-bit pixels walks the grid column by column, each column down from row 0, and fills one quadrilateral at a time. The points are stored row by row, so every step jumps a whole row through memory, and up to AVX2 the vector units do nothing beyond projecting the points. AVX-512 has its own separate band-of-columns path. All levels should work through the grid in its storage order, several cells at once, and still produce exactly the pixels that drawing the cells one by one in the views' order gives, for any grid size.

Today `FillCellByCell` projects the whole grid into a static `projected` array and records per point whether it lies on the view's side. It then loops over columns on the outside and rows on the inside, handing each on-side cell's four corners to `CellCanvas::FillQuad`. The column-outer order is what makes a later cell overwrite an earlier one correctly, but it strides through `projected`, `onSide` and `pixels` by `gridN` per step. Vectors are only used inside `ProjectPoints`, and AVX-512 goes to `FillHemisphereCellsAvx512` instead.

To walk rows in storage order I have to separate the visiting order from the painting order. I plan to give every cell its number in the views' order, `column * gridN + row + 1`, and let a drawing-order helper keep, per pixel, the colour of the highest-numbered cell that fills it. The `+ 1` probably keeps zero free to mean "nothing drawn yet". The total count is `gridN * gridN`, which I work out in 64 bits. With that in place I can sweep rows from 0 downward and the result no longer depends on visiting order.

For each row I need only that row and the one below, so I keep three row slots: row 0 in its own slot, because the last row's cells close on it, and the others alternating between two. Each slot holds x, y and z in separate arrays, padded to a whole number of lane groups plus one more group. I copy column 0's projection after the last column so the wrap to column 0 needs no special case. The padding is zero, and a z of zero is on neither side, so padded lanes drop out of the side mask by themselves. A row is projected only if some point in it is on the side, and the row below is projected only when it is needed.

Per group of `Width` cells I compute the side mask from z and load the four corner vectors. A small-cell rule then decides which lanes it can fill itself and which must go to the general polygon scanner. For the filled lanes I step line by line up to the tallest lane, getting at most two spans per lane. Lanes covering one pixel go straight to `FillPixel` without branching on spans, lanes covering several go to `FillSpan`, and scanned lanes go through `raster::ScanPolygon` with a reused scanner. The portable level runs the same template with `Width` 1 on plain `int`/`float`. SSE2 uses four lanes. AVX2 and AVX-512 use eight, because I expect sixteen-lane integer selects to come out lane by lane under GCC 12. The AVX-512 sweep still passes its own level to the projection. Mask bits come from movemask, and at the portable level from a plain test against zero. Vectors pass between functions only within this file, each compiled for its target, so I silence `-Wpsabi`.

I also return early when the clip is empty or `gridN` is not positive. The old per-cell short-quad path is probably left without a caller once this lands, and its tests would go with it. That needs a check before I remove anything. The header comment has to describe the row sweep and the latest-cell-wins rule instead of the AVX-512 band.

Tests should compare every level against drawing the cells one by one in column order, pixel for pixel. That should cover grids that are not a multiple of four or eight, the last row and last column wrapping, both view sides, overlapping and folded cells where the order decides the colour, cells large enough to be scanned, and one-pixel cells. Clips that cut cells off, and a grid of size one, belong in there too.